In the lookup dialog, Enter always acts like OK. Suppose a user types a new code and description, or edits the description of the selected row, and then presses Enter. The dialog closes and returns the highlighted row as it is stored, and what they typed is silently lost. Enter in an entry box the user has typed into should instead save that entry, the same as pressing Add/Accept, and the dialog should stay open. Enter elsewhere should still pick the highlighted row as today. Without this, data entry by keyboard quietly throws away work.

Today the dialog makes m_cmdOK the default button, and the comment says Enter picks the highlighted row as OK does. A focused button takes Enter for itself, but nothing else does. So Enter pressed in m_txtCode or m_txtDesc falls through to the QDialog default-button handling, which clicks OK. OK closes the dialog, sets m_OK, and fills m_colSelection from the highlighted row. Anything typed into the boxes is never written. That is the whole bug: the default button ignores where the focus is and whether there is pending input.

I don't want every Enter in an entry box to go to Add. The existing test rows for "Enter on the highlighted row" expect Enter to pick the row and close, and a box that merely holds the picked row's text has nothing to save. So I need to know whether the user has actually typed since the last pick or Clear. I'll keep a flag, m_entryTyped. It is set from QLineEdit::textEdited on both boxes. I use textEdited rather than textChanged because ctlListView_ItemClick fills the boxes with setText, and that must not count as typing. The flag is cleared in Form_Load, in ctlListView_ItemClick before it sets the text, and in clearEntry, so a pick, a Clear, or a reload starts clean.

For the key itself I'll override keyPressEvent on the dialog. The other route would be to swap the default button between OK and Add as focus and typing change. That spreads state across focus handlers and changes which button looks default, which is more fragile than a single check. The override handles both Qt::Key_Return and Qt::Key_Enter. It acts only when the flag is set and the focus widget is one of the two entry boxes. In that case it accepts the event and clicks m_cmdAdd, so the button's existing logic does the work. That logic is probably Add for a new code and Accept for an edit of a picked row, and it still needs a look to be sure. Every other key goes to QDialog::keyPressEvent unchanged, so Escape and Enter on a button behave as before. I'll extend the comment at setDefault to mention the new exception.

Edge cases. Focus on a button still takes Enter itself, as before. Editing only the description of a picked row leaves the code read-only, but the edit still sets the flag. A description containing an apostrophe has to survive the save, which the quoting path should already handle. After Add the dialog stays open, so m_OK stays false and m_colSelection stays empty.

In the test, showAnswersTheChoice gets a "stored" column giving the expected "code|description" row in CS_CAT_DESC afterwards, or empty when nothing is checked. A "typed" action parses "typed code|description". With no code it keeps the highlighted row, moves the cursor to the end of txtDesc, and appends the text. With a code it clears first, types the code, then types the description. Either way it presses Return in txtDesc.

Two new rows pin the behaviour down. One appends " it's more" to row 0 and expects "0|Zero it's more" to be stored. The other creates "NEWC|New". Both expect ok false and the empty selection. The stayed-open expectation widens to include any row with a stored value, and the stored row is read back through SqlText on its code. The existing rows keep their expectations and gain an empty stored value.